In the report designer, an operator cannot add or remove a group (a break on a field, with its header and footer) in a listing. Pictures can only be linked by path, so a copied template loses its images. Both should be editable and undoable, with pictures stored inside the template.

The designer header declares save, undo, redo, the canvas accessor and the palette actions, but nothing that edits groups or sets an image's picture. Images keep a path in `file`, which breaks once the template moves to another machine. I am adding `addGroup` and `removeGroup` and running them through `changeModel`, so undo covers them. They wrap the Template's own group operations. `addGroup` refuses an empty field and returns an empty name. When DataText is in the palette, it drops a bold data text for the field into the new header. `removeGroup` returns false when no group has that name, ignoring letter case.

`choosePicture` asks for a file, embeds its bytes and clears `file`. Tests cannot drive a file dialog, so the new `chooser_` member set by `setPictureChooser` replaces it. `save` also embeds any still-linked pictures. Tests should check undo restores groups and bands, and that a chosen picture lands in `data`.